The benchmarks only ever run against the local SQLite database they generate, so there is no way to measure how the same workload performs on a PostgreSQL server. I want to be able to point the benchmark at a PostgreSQL address through the environment, `INCASSI_BENCH_PG`, and have it run there on the same generated data, filled in automatically the first time the server database is empty.

Today this benchmark header reads its settings from the environment: the number of venues, the number of years, and the folder for the database, which defaults to the system's temporary folder. Everything then runs on the SQLite file built in that folder. To compare engines I want a single entry point that takes the SQLite database and returns the database the benchmark should actually use. I'll call it SuMotore. When INCASSI_BENCH_PG is unset or empty, it returns the SQLite database unchanged. Otherwise it opens the server with ApriDatabase and returns that. Generating the data a second time on PostgreSQL would be slow and could drift from the SQLite data. Copying it with the existing schema::CopiaDatabase keeps the two engines on identical data.

The copy happens only when pg->tables() is empty, so later runs reuse what is already on the server. A server holding partial or stale tables gets no copy, which is something to keep in mind. Because loading goes through CopiaDatabase, it benefits from the dialect's bulk-copy path and from the ANALYZE that runs after the load. Without fresh statistics the planner would skew the timings. A message goes to stderr while copying, since it can take a long time. The benchmark sources still need a look so they call SuMotore. A test should check that an empty variable returns the same pointer, and that a second run does not copy again.